Drawing a chart over several long runs loads every field of every record of each run into memory, even though the chart plots only two variables. On results files with hundreds of thousands of records per run, memory use grows far beyond what the chart needs. The multi-run chart should hold only the data it actually plots.

In BuildPlot, the branch that charts more than one run calls RunValues::Read(db, run) for each run. That reads the full RA and RB tables, every field of every record, and keeps them all in the values vector until SetPlotNormal runs. Only the x and y ChartVariables are ever looked at. TableValues::Read can now take a list of ordinals and store only those columns in a dense block, so I will use it here. I sort x and y by table: an ordinal goes into rb when its table is kTableRB and into ra otherwise. Then I build each RunValues from two narrow reads, using RunTableName for the RA and RB table of that run. This needs the stored_runs.h include.

Edge cases: x and y may be the same field, and Read already skips duplicate ordinals. One of the two lists may be empty. A run may lack a table, and Read returns an empty TableValues for it, as before. TableValues::At gives nullopt for an ordinal that was not kept, so it is important that SetPlotNormal reads only x and y. The single-run special path still reads the whole run, and I leave it alone. A test should check that the multi-run plot gives the same points as it did with full reads, including the case where one variable is in RA and the other in RB.